Opening a project of hundreds of profiles is slow when the project was written or copied a moment ago. Each profile's files are found by a case-insensitive lookup in the same few folders. A folder whose time stamp is only seconds old is listed afresh on every lookup, and every lookup also scans the whole listing name by name, so opening grows quadratically with the number of profiles. While a project is being read, each folder should be listed only once, however new it is. The resolved names must stay exactly as they are today, and changes that move a folder's time stamp must still be seen at once.

Today `FolderListings::Find` stats the folder and calls it settled when `now.tv_sec - st.st_mtim.tv_sec` is more than `kSettledSeconds`. It reuses a stored listing only if the folder is settled and device, inode, seconds and nanoseconds all match. An unsettled folder goes through `ListFolder` every time and its listing is never stored. Even a cached listing is a plain vector, and `Match` walks every entry with `EqualsNoCase`, keeping the smallest matching name in byte order. So there are two quadratic costs: re-listing a fresh folder for every lookup, and a linear scan per lookup in any case.

The scan is the easier fix. I'll index each listing by its name folded to one case with `FoldAscii`, in an unordered map from folded name to the on-disk entry. When two entries fold the same way, for example `b.cor` and `B.COR`, I keep the smaller one in byte order, so the answer matches what `Match` returns now. A lookup then folds the wanted name and does one map find.

Re-listing fresh folders is the real problem. The settledness rule exists because a change within one tick of the clock would not move the time stamp, so trusting a young listing risks missing a file. I don't want to drop that rule globally. The caller knows when it is doing a burst of lookups in folders it is not changing: while reading a project. So I'll add an RAII scope object, `FolderListingScope`, whose constructor and destructor enter and leave the process-wide listings. The static moves out of `FindInFolder` into an accessor both can reach. Inside a scope, a fresh folder is listed once and stored. I'll use a nesting depth plus a scope counter that goes up only when the outermost scope is entered. Each listing records whether it was settled when taken and which scope it was taken in. A settled listing is reused whenever the stat still matches. An unsettled one is reused only while the depth is non-zero and its scope is the current one, so a young listing from an earlier project read never leaks into a later read or into lookups outside any scope. Outside a scope, an unsettled folder is listed and matched without being stored, as today. The map is still cleared when it reaches `kMaxFolders`.

The stat comparison runs on every lookup, scope or not. So a change that moves the device, inode or either part of the modification time is picked up immediately even inside a scope. Only a change within a single clock tick can be missed, and only for the length of one project read, which I accept. `Enter` and `Leave` take the same mutex as `Find`. I'll need `<cstdint>` for the counter, the class declared in the header, and `KQuarvisProject::ReadProjectText` holding one scope for its whole body.

A test should write a scratch folder with names that collide under folding (`Line01.rad` and `line01.rad`, `b.cor` and `B.COR`) and record what the lookups return outside any scope. It then repeats them twice inside a scope and expects identical answers, including the byte-order tie-break and an empty result for a missing name. Still inside the scope, it adds a file and pushes the folder's time stamp back with `utimensat`, and expects the new file to be found. After the scope ends, it removes the file and expects the lookup to come back empty. An existing test covering files added to an old folder should keep passing unchanged.

Opening a project is worth measuring too. The shared benchmark helpers look to be moving into a common place, which would let a project-open benchmark reuse the profile-writing code. That part still needs a look.